The arrears lists bill each fiscal year at the monthly rate taken from the Kaihi table. Today the SQL for that rate lives only inside the arrears-list query, and each caller picks the rate column by a hand-typed name ("Kaihi" or "Renmei"). Member deletion now has to show what these lists would bill a member, so another part of the program needs the same rate. It must agree with the lists exactly, including the 0 given to a year that has no rates. The wanted result is one shared definition of the monthly rate per calendar that both places use, so they cannot drift apart.

Right now `countedRows` takes a `Calendar` and a separate `rateColumn` string. In its `counted` CTE it writes `COALESCE((SELECT Kaihi.<column> FROM Kaihi WHERE Kaihi.Nendo = d.Nendo), 0) AS Rate`. `ListDuesArrears` passes "Kaihi" with `Calendar::Association`, and `ListFederationArrears` passes "Renmei" with `Calendar::Federation`. The calendar already determines the column, so the second argument only repeats that and could be passed wrong. Worse, the rule exists only in this file. That rule is: rate per fiscal year from the row's Nendo, 0 when Kaihi has no row or the column is NULL.

The deletion work needs a query that bills a single member the way these lists do, so it needs this same rule. Copying the COALESCE expression into the roster query would give two definitions that could silently disagree. For example, one might drop the 0 fallback for a 2008 year with no rates, or for a 2007 year whose Renmei is NULL. I'd rather move the expression next to `ReadRates` in the rates queries. It would be a function taking the calendar and the SQL expression for the fiscal year, and the column would be chosen from the calendar. Passing the Nendo expression as text lets each caller correlate on its own alias, "d.Nendo" here and whatever the roster query uses.

With the column derived from the calendar, `countedRows` loses its `rateColumn` parameter. The `%9` placeholder then takes the generated expression, so the resulting SQL stays the same text it is today. That means the arrears behaviour should not move at all. The federation list still takes `max(c.Rate)` over the grouped rows, and nothing in that grouping changes. The only new dependency is including the rates header here.

For edge cases, the 0 fallback covers both a missing Kaihi row and a NULL column, because COALESCE over a scalar subquery handles both. A NULL Renmei with a non-NULL Kaihi for the same year has to give 0 on the federation calendar and the real rate on the association calendar. That only works if the helper keys the column off the calendar and does not hard-code one. The roster side should also use this helper rather than its own copy, and that still needs a look when I write `ListBilledDues`.

The tests should pin down that the existing arrears-list expectations still pass unchanged. A roster test should bill one member across years with rates (6,500 and 7,000 for the association, 1,000 for the federation), a 2007 federation year with a NULL Renmei billed at 0, and a 2008 year with no Kaihi row billed at 0. Then any later divergence between the lists and the deletion figures would show up there.